Reading a proposal file fills the N.A. order, the discretion tables for revised and new cases, the two document checklists, the payment detail and the 7/12 and property-card extracts. None of this is pinned down by position, and it is unclear what happens when a value is faulty or a count disagrees. I want every value to land in its window control or table row. A faulty value should produce one clear fault line while the rest of the section still reads. Re-reading the extracts from the kept document must not add the rows twice. Without this, proposals can load wrong without anyone noticing.

The reader test class already checks sections such as the plot relation string, so I can follow its pattern: load a minimal proposal with one section replaced, confirm the proposal check passes, run the readers under a fault log, then compare the controls and the logged lines. The sections still without coverage are those read by the annexure, N.A. order and discretion readers, and the land-record blocks.

For the window-backed sections I'll use one data-driven test. Each row gives the element to replace, the fragment, a list of "window.control=value" strings and the expected faults. Splitting on the first dot and the first equals sign keeps the rows readable, and it also handles indexed controls like txtRule(0). The cases I want pinned are these. A plain N.A. order keeps spaces in the land area and unescapes the remark. An unreadable order date gets logged and the picker falls back to today's date. A revised-case rule that isn't three "#"-joined values is logged. Twenty revised rows against a window of 19 keep row 19 and say the rest were dropped. Sixteen new-case remarks against 15 say the same. For the checklist, the first nine items go to frmDocCheckList and the later ones to frmDocCheckList1, and a two-part item like "1-12" sets only the first page box, leaving the second blank. A bad flag is reported with its item number, and a one-item checklist reports that the other documents were left alone. For payment, PAYORDER selects the cheque option, and a lower-case "cash" still selects cash but is logged.

The land records need their own test because they fill record tables, not controls. The same block can be a 7/12 extract under PLOT-REL or a property card under PLOT-PRCDETAILS, so one test covers both by switching on the relation element. A small lambda builds each Extract record from the static string, owners and holders, which keeps the cases short. I flatten rows to pipe-joined strings and format dates and booleans so they compare as text. The column list uses the field names of the record tables exactly as they are, including the "NoOfOwners " name with its trailing space. Why it has that space is unclear, but the test has to match it.

The edge cases matter most here. When NoOfExtract says 9 but the relation gives 3, the relation should decide, and no fault should be logged. A missing Extract2 gets reported while extracts 1 and 3 still load. Records beyond the relation are dropped with a count. A static string with too few values leaves an empty row and a fault. Faulty date, count and area values blank only their own field. An owner with a bad encumbrance code is left out, and the next owner is read. An owner count that disagrees with the records is reported. The property-card case checks the owner type and a remark whose spaces are kept.

After the comparison, re-reading from the kept document must give the same row counts. That is what catches appends without clearing. Before that step I also check that the relation read itself logs nothing, so relation faults can't hide inside the extract faults.

Other parts move with this. The proposal generator needs to fill both discretion tables so the round-trip tests exercise them, and only where the new-case save procedure is registered. The N.A. order window's hidden button should re-read the order. The save-failure test's registered procedure should call the real window's save routine, so it runs against actual state.